When a drop-down list (combo box) has focus in a dialog, the key hint bar gives wrong guidance. It shows no up/down hint, though the arrow keys change the selection. It also labels Enter with the dialog's default button or the focused push button, but Enter on a drop-down opens its list. The hints should say that the arrows choose an item and that Enter shows the list, in both English and Japanese. Users rely on this bar to learn which keys work.

WindowHints builds the hint row from the laid-out controls. Today it always pushes Tab with words.move. It adds the ↑↓ "choose" hint only when the focused node's kind is ControlKind::ListView. For Enter it uses the focused window if that is an enabled push button, and otherwise the remembered default push button (byDefault). It labels Enter with LabelOf of that button's text. A focused ComboBox therefore gets no arrow hint, and its Enter hint names a button that Enter will not press while the list has focus.

I'll read the focused kind once, falling back to ControlKind::Other when nothing has focus, and reuse it for both checks. The arrow hint then covers ListView and ComboBox. For Enter, a combo box takes priority over the enter/byDefault button. That keeps the push-button logic unchanged for every other control instead of threading the combo-box case into how `enter` is picked. I'll add a brief comment there, because the reason Enter opens the list is not obvious from the code.

The fixed labels in the bar come from the Words table, so the new label needs a new field, list. That means adding an entry to both kEnglish ("list") and kJapanese (一覧), in the same position as the new member, because these are positional aggregate initialisers. The Esc and Space hints do not depend on the focused kind and stay as they are. Whether ComboBox is already a ControlKind value assigned during layout needs a check. Tests should cover four cases. A focused combo box shows ↑↓/choose and Enter/list even when a default button exists. A list view still shows the default button's label on Enter. No focus gives no arrow hint. The Japanese words appear in the Japanese table.